The main window keeps two separate records of the drawing the panes show: one of its F, G and b, and one copy for the Flow window that also carries the Scale. The exports and the Flow window should follow a single record of the shown drawing. A refused run must not change what they follow.

Today the Form1 header holds an optional DrawnParameters with F, G and b, which decides whether describeDrawing runs again. It also holds an optional FlowWindow::Source with F, G, b and MaxC, which hesapla sends to the Flow window by const reference. These are two copies of the same fact, and the exports do not follow the drawing at all. The state itself cannot serve, because every run overwrites m_state, refused runs included. I am replacing both members with one shared_ptr to a const ShownDrawing that holds the state and the MaxC of the outcome. This header needs only a forward declaration for it, which also lets the optional include go.

In hesapla, only a run that draws replaces m_shown. Before replacing it, I compare the old F, G and b with the state, so a redraw of the same profile keeps the words it had. The shared object is then passed to m_exports->setDrawing and to FlowWindow::follow, whose signature changes and whose Source struct goes away. A test should check that a refused run leaves the exports and the Flow window on the earlier drawing. It should also check that a change of Scale alone does not measure the profile again.